Media tests pick their RTP port range from the process id as 20000 plus pid modulo 1000 times 40. Two test processes can land on overlapping ranges, and ephemeral sockets bound to port 0 can take one of those ports. Either case makes tests flaky. Each test process needs media ports that only it can hold.

Today TestPortBase returns 20000 + (getpid() % 1000) * 40. Nothing reserves that band. Two test programs whose pids differ by a multiple of 1000 get the same base. Any socket bound to port 0, such as a STUN peer or an outgoing connection, may also be handed a port inside our range if that range overlaps the kernel's ephemeral ports. A pid-derived formula can't fix either case, because it doesn't know what other processes hold. So I'll ask the support helper FreeRtpPorts, from LocalPorts.h, for a block below the ephemeral range. I'll compute it once in a function-local static so every call agrees.

RTP ports come in even/odd pairs, so I request kReservedTestPorts + 1 ports and round the first up to even. That keeps 80 usable ports after the adjustment. UseTestPortRange defaults to 40, which fits inside that. StunResponder gets the same treatment: when given port 0 it now takes FreeLocalPort from the tests' band instead of an ephemeral one, so leftover datagrams from another program aren't read as requests. A test should check that the base is even, and that two concurrent processes never overlap.